On the sponsorship screen, a screen reader user cannot tell what is on offer. The "SPONSORSHIP OFFERS" heading is not tied to the box of offers. Each sponsor's option is read without the amount that sponsor offers. Nothing is said about which sponsors are making offers when the screen opens. A sighted player sees all of this at once, but a blind player has to hunt for it, or cannot find it at all.

The screen should do three things for screen reader users:
- name the offers box by its heading,
- give each option its offer in rupees,
- on opening, say how many sponsors make an offer and list them, or say plainly that none do yet.

All of this text must be translatable.

Today the SponsorsScreen constructor creates the heading caption and sets its alignment by chaining straight off look::caption, so nothing keeps hold of the label. The Outline box named Shape1 is placed beside it with no accessible link between them. After that, the constructor fills each entry of offers_ with look::setValueText(shownMoney(...)). The options_ radio buttons say nothing about those figures, and the screen as a whole has no accessible description. So a screen reader reaches a bare box and buttons that carry only sponsor names.

The other screens in this same accessibility pass follow one pattern: keep the heading in a variable and call look::labelWith(heading, box). I'll do the same here so the box takes its name from the heading. For the options, I'll add a describeOffers(offers) method, called right after the offer values are set. Each option gets its accessibleDescription from the offer label's accessibleName, which setValueText has presumably just filled with the shown amount. Reusing that string keeps the spoken amount identical to the displayed one, and avoids formatting the money a second time. I could have called labelWith on each offer and its option instead, but a radio button already has its own text as its name. A description adds the amount without replacing that name.

For the screen-level summary, I'll collect only the sponsors whose offers.offered[i] is true, each as "name, amount (Rs.)", and join them with semicolons. If the list is empty, the screen reads a separate sentence saying no sponsor has made an offer yet. Otherwise a %n plural form carries the count, so translators can handle singular and plural. Translator comments (//:) explain each placeholder. QStringList needs its include.

I'm assuming sponsors, options_ and offers_ all have the same length, which the existing loop already relies on. A test should check three things. First, each option's description contains its shown offer. Second, the screen's description lists only the offering sponsors, in order, with the correct count. Third, with no offers, the no-offer sentence is used. A further test should confirm the box's accessible name comes from the heading.